The first block a freshly prepared processor plays is more expensive than every later one. When that block starts a voice, the audio thread runs the voice loops, the math functions they call, the MIDI writer and the block's scratch buffers for the first time. The system then has to supply pages and resolve symbols inside the real-time callback, which can cause a dropout just after a host loads the plug-in. The first block should cost what later blocks cost, with no heap allocation and no page faults on the audio thread. A test should hold it to that.

The test file already counts heap allocations on a thread that asks to be watched. It replaces operator new and delete as well as the C allocation functions, so the framework's malloc-based buffers are counted too. The existing regeneration test uses this to show that steady playback neither allocates nor frees. Nothing checks the very first block after prepareToPlay. That block is where a plug-in first steps through its voice loops and writes into memory it has only reserved. The OS supplies those pages lazily on first write, and a plug-in module binds each math function the first time it is called.

The fix belongs in prepareToPlay, which runs off the audio path or at least before it. There, a warm-up does the first block's work on scratch data: reading the parameters and tempo, filtering incoming MIDI, sorting and writing generated messages through blockMidi, and rendering voices built by a new synth helper, voicesOnEveryPath, for both float and double buffers. Those voices cover every kit and sound, in pairs and alone, including voices about to hit the age limit, so each branch of the loops runs once. The warm-up must not touch the processor's own voices or voiceCounter, so the audible output stays identical. BlockMidi::reserve also has to write its reserved memory once, by resizing to capacity and clearing, so those pages are present. A touch of the stack to a fixed depth covers hosts whose preparing thread is also the audio thread. I prefer this to preallocating more or locking memory because the cost is first-use, not allocation, and only running the code takes it.

For the test, I'll measure page faults per thread through getrusage with RUSAGE_THREAD, summing minor and major faults. That only means something without a sanitizer. ASan and TSan fill shadow memory page by page even for memory the program already used, so a compile-time flag turns the fault assertion off under those builds. It checks both the GCC macros and clang's __has_feature. The allocation check still applies there.

The test itself runs prepareToPlay and one processBlock on a fresh std::thread, like a host's audio thread. Before reading the baseline it calls the fault counter once, so the counter's own first call doesn't show up in the measurement. It also gives the MidiBuffer a history: the buffer reserves 4096 bytes, resizes its data and clears, just as a host's reused buffer would. The play head is placed so the pattern's first event lands on the block's second sample. That start position is the first event's startBeat minus 1.5 samples' worth of beats at the case's rate and 120 bpm.

The cases are 192 kHz with 16 samples and 48 kHz with 512 samples, checked in that order. The first case matters most when the test runs first in its own process, as ctest runs it: the voice loops are then truly cold, as in a freshly loaded plug-in. The small block at a high rate also checks that the hit lands inside a short buffer.

Each case must pin down three things. voiceCounter must exceed zero, so a voice really started. Watched allocations must be zero. Page faults between just before and just after processBlock must be zero wherever faults are the program's own. SCOPED_TRACE names the rate and block size so a failure points at its case.